The tests locate built artifacts and generated data by expanding compile-time macros directly, such as the prop probe, the prop plug-in library, the bad-plugins folder, the client, hall and server executables, the pictures and sounds folders, and the source directory. Each test file repeats this, some with #ifdef fallbacks. We want one shared place that tests ask for these paths, so the locations are defined once and are easier to change.

Today the plug-in host fixture builds its QtPropPluginHost with QStringLiteral(TORVELLE_PROP_PROBE). The broken-library test reads TORVELLE_BAD_PLUGINS, and the shipped-plugin test installs TORVELLE_PROP_DLL. Every other test file does the same for its own paths, and some guard with #ifdef TORVELLE_PICTURES_DIR and fall back to an empty string. The raw macros get wrapped in QStringLiteral, string-concatenated, or passed bare to QProcess::start, so how a path is found is spread across many files and tied to macro names being defined per target.

I'm adding a support header, support/TestPaths.h, with functions in the test namespace: propProbe(), propDll(), badPluginsDir(), clientExe(), serverExe(), hallExe(), picturesDir(), soundsDir() and sourceDir(). Each test includes it and calls these instead of the macros. Optional pictures probably still need a compile-time guard, so the generated-pictures loader checks a TORVELLE_TEST_PICTURES define around its use of picturesDir(); I still need to confirm the build sets that define. Concatenations like the music subfolder become QString additions. Behaviour must not change: the probe limit, the library list and the assertions stay as they are. The existing tests passing unchanged is the check that each function returns the same path its macro did.